The benchmark runner always falls back to the offscreen Qt platform when none is set, even on machines with an X display. Benchmarks of the 3D views need a real display, so they cannot run properly. When a display is available it should be used by default.

Right now main checks QT_QPA_PLATFORM and, if it is empty, sets it to "offscreen". Otherwise it writes the existing value back into the same variable, which does nothing. Printing and drawing work fine offscreen, but the 3D views probably need an OpenGL context that the offscreen platform can't give. So those benchmarks fail or measure nothing useful, even on a desktop where DISPLAY is set.

I'll keep the rule that an explicit QT_QPA_PLATFORM always wins, and drop the pointless write-back. If the variable is unset, I'll choose "xcb" when DISPLAY is non-empty and "offscreen" otherwise, so headless CI still runs as before. A Wayland-only session without DISPLAY still falls back to offscreen, which seems acceptable for now. The comment above main needs updating to say this. A manual check should confirm three things: with DISPLAY unset the runner uses offscreen, with DISPLAY set it uses xcb, and a preset platform is left alone.